The HTTP transport sets libcurl and its shared state up lazily, on the first transfer. Every cookie call has to start libcurl on its own, and if setup fails, the error shows up at the first request instead of when the client is made. The transport should be fully set up once it is constructed.

Today the constructor only stores the timeout, the user agent and the connection set. The work of `ensure_global_init`, `curl_share_init` and the share locking is deferred to `set_up`, which `perform` runs through `std::call_once` on `set_up_once_`. As a result, the cookie methods each call `ensure_global_init` themselves, and the destructor has to check whether `share_` was ever made. I move the body of `set_up` into the constructor and drop the once flag. That is simpler than keeping lazy setup and adding guards everywhere. The cookie methods then become plain inline forwards to `cookies_`, since libcurl is already initialised by the time any of them can run.

The window-first reason for laziness goes away. That trade-off needs a look at whoever constructs the transport at startup, because construction now does the global init and can throw if `curl_share_init` fails. If the constructor throws, the destructor never runs. A fully built transport always has `share_`, so the destructor can call `curl_share_cleanup` unconditionally, still after `connections_->close_all()`. Tests should cover three things: cookie import, export and lookup on a fresh transport with no transfer made; a failing share setup being reported by the constructor; and several threads doing their first `perform` at once.